Exporting a net to KrackPlot text can produce a file that does not read back. Coordinates beyond 16 bits are written out in full, although coordinates travel as 16-bit numbers everywhere else; the reader accepts them and they would wrap later. A point with an empty name leaves its line without a name, which the reader rejects. A name containing control characters or line breaks splits its line. A name containing words the reader treats as markers or as the net's kind changes the meaning of the file. Every net we write should read back cleanly, and the reader should refuse out-of-range coordinates.

Today KrackPlotText writes the point count and then one line per point. Each line holds x, and y mirrored as ymin + ymax - y, where the range comes from YRange. The mirroring is done in 64 bits so it cannot overflow. Both numbers are padded to six columns and followed by the point's name exactly as stored. On the reading side, ReadPointLine parses x and y with ParseInt, which takes any 32-bit value. The trimmed remainder of the line becomes the name, cut to MaxNameLength, or "No Name" when the file says there are no labels.

The writer and reader disagree about what a point line can carry. An x of 1234567 is written as is, and the reader takes it, even though the rest of the program holds coordinates in 16 bits. The name is where most of the damage happens. An empty name leaves a line with nothing after the y, and the reader refuses it. A carriage return, line feed or tab inside a name breaks the line structure. The reader also looks for "!nc", "!nl" and "arrows" in the text to pick up markers and the net's kind, so a name holding one of those words changes how the whole file is read.

On the reader side, I'll add ParseCoordinate on top of ParseInt. It refuses anything outside the int16 range instead of letting it through to wrap somewhere later. On the writer side I'll clamp rather than refuse: an export should not fail just because a point sits off the edge. So I'll add FileCoordinate, which clamps to the same bounds. The mirroring has to work on the clamped values. Otherwise a clamped extreme y would shift every other point's mirrored y. So I'll collect the clamped pairs first and take ymin and ymax from them with minmax_element. Since every input is within int16, mirrored stays between ymin and ymax and fits in int32. YRange stays, since it may still have other users.

For names I'll add FileName. It turns control characters and DEL into blanks, trims the result, and falls back to "No Name" when nothing is left. I'll hoist that literal into DefaultPointName so the reader's no-label default and the writer's fallback cannot drift apart. For the reserved words, I'll rewrite them in upper case rather than strip them. That keeps the name recognisable, and presumably the reader only matches the lower-case forms; that matching needs a look to confirm. ReplaceAll resumes its search after the replacement, so it cannot loop on its own output. The stored name on the net is left alone; only the text written to the file changes.

For edge cases: with an empty net, xy is empty and minmax_element returns end iterators. These are never dereferenced, because the second loop runs zero times. Blank runs inside a name are not merged by the writer; the reader presumably collapses them. The test's expectation of the read-back name therefore has to model that behaviour rather than FileName alone. I don't cut names to MaxNameLength here; the reader already does that.

The existing writer test has to change. The 1234567 line now comes out as 32767, and the unnamed point is written as "No Name". Beyond that, a randomised round-trip test should pin down the contract. It should build directed and undirected nets with coordinates across the full 16-bit range, and names drawn from letters, digits, punctuation, blanks, control characters, NUL and DEL. It should write each net and read it back with no messages. Then it should check that points, names and matrix digits come back as far as the format carries them.